The configuration dialog still talks like a Windows program. The two auto-start checkboxes say the application will run "when Windows starts" and "when the operating system loads". The option for toolbar style is described with the jargon "tipo 'flat'". The application is now a cross-platform desktop program, and on Linux or macOS these captions are wrong or confusing. The dialog should describe the options in plain Spanish and in platform-neutral terms, so users on any desktop understand what each checkbox does.

In the TFormConfiguracion constructor, each checkbox is built through the casilla helper, which takes an object name, a caption and an optional hint. Three checkboxes carry wording inherited from Windows. OpEjecucionUnaVez and OpEjecucionSiempre say "inicie Windows" in the caption and "al cargar el sistema operativo" in the hint. OpFlat uses the untranslated term 'flat'. This is part of a wider pass that removes Windows-specific and developer-facing text from the interface. The same pass relabels the about dialog's paths, gives the field types readable names, and rewrites the hints for the calculator and notepad actions in the main menu.

I am changing only the caption and hint strings. The object names ("OpEjecucionUnaVez" and the others) stay exactly as they are, because they probably act as keys for saving and loading settings. Renaming them would quietly drop users' stored preferences. Auto-start really happens when the desktop session begins, so "se inicie la sesión" and "al iniciar la sesión de escritorio" describe what happens on every platform. I keep the "(sólo una vez)" and "(siempre)" suffixes so the two hints still read differently. For OpFlat, "Mostrar botones planos en las barras de botones" says what the option does without the English term.

The dialog test compares OpEjecucionSiempre->text() against the old literal, so that assertion has to take the new caption. Pinning the exact text there is useful, because a test that checks for the absence of "Windows" would not catch a typo. It is also worth checking whether other tests or help text quote the old OpFlat or OpEjecucionUnaVez wording; that still needs a look.